The scanner sources wrap their long declarations and definitions unevenly. Some parameter lists spill past the line limit while others break early, continuation lines are misaligned, and trivial bodies are laid out in different ways. We want one consistent formatting with no change in behaviour, so diffs stay readable.

In this file, the definition of BrixSubString::FindeNaechstenTagBlock puts pnStartTagLen and pnEndTagOffset on two separate continuation lines. Both parameters plus the trailing const fit on one line aligned under the opening parenthesis within the column limit the rest of the code uses. The body, which creates a BrixAbtaster and forwards to its FindeTagBlock with a null name, stays exactly as it is. So the fix here is purely layout: merge those two lines into one. This is part of a wider pass that rewraps overlong signatures in the header and the scanner, normalises empty constructor bodies to {}, and sorts includes.

Tokens and semantics must not move, so hand edits are risky. Running the project's formatter over all these files gives uniform results and probably fits any formatting check better than one-off tweaks. No test covers this directly. The existing tag-block tests should still pass unchanged, and a build confirms that the declarations and definitions still match.